Some ENSDF cards are kept verbatim because they cannot be read, and they can contain bytes that are not valid UTF-8. Such a card loses its last columns when the converted JSON is rendered back to cards, so a file that was never edited comes back different. A kept card should keep all 80 columns, and reading the rendering back as an edited file should report no modifications.

Today the card's width is counted in bytes, in two places. RecordCards::of cuts any line longer than kCardWidth at that many bytes. verbatimCards flags any text over 80 bytes and resizes it to 80. The reader repairs invalid bytes into U+FFFD, and each one is three bytes. So a card with eight bad bytes becomes 96 bytes while still being 80 columns, and cutting at 80 bytes drops the last 16 bytes, including whatever is in column 80. The JSON holds one form of the card and the rendering gives back another, so the round trip is no longer clean. The simplest option, truncating before repair, would keep byte counts small. But the kept text would then differ from what the reader reads. So I will compare the card the way the reader sees it: repaired with toValidUtf8, then cut by characters with utf8PrefixBytes, and in verbatimCards tested with utf8Length.

The test builds a card with "1" in column 19 and "X" in column 80, and replaces eight bytes from column 7 with non-UTF-8 bytes. It puts that card between a readable level and a gamma. It then pins three things. The file round-trips unchanged. The rendered card holding U+FFFD still ends in 'X'. Feeding the rendering back through updateJsonFromEnsdf on a fresh parse of the document gives an empty modifications list.